Pasting into the search list, or into the F2 editor, lets control characters, NULs, byte-order marks and stray line breaks get into entries. Such entries break the one-a-line export and can look wrong in the list. Pasted text should keep only what an entry can hold.

Paste already splits its text on line breaks and skips blank lines, as the existing "x\r\n\r\n \t\ny|z" row shows. I doubt that a lone "\r", an ESC, a NUL or a U+FEFF mark is handled, though, and the F2 edit probably takes a pasted break as it is. I want one cleaning rule shared by paste, editing and the store. That rule is probably the entryText the store test now uses. It keeps each path from guessing on its own, and what is written out one a line comes back the same.

The edge cases are worth pinning down in tests. A lone "\r" counts as a break, so "x\ry" gives two entries. ESC and NUL are dropped without a gap, so "y\x1B\0z" becomes "yz". A leading U+FEFF disappears, leaving "w". In F2 a "\r\n" inside the edited text becomes a single blank rather than two, and a bell is dropped. That should turn the first bike entry into "road bike site:x.org" while the other entries stay as they are.